When a user marks files in an open results list, the main window never says how much the marked files would free. The status bar has only the general message panel. A separate, always-visible count of the marks is wanted. It should appear while results are open and disappear when they are closed or empty.

Today frmMain's status bar holds a single QLabel, m_status. It is added with stretch 1 and written through DisplayStatusMsg. The profile window will report mark totals when the results model emits MarksChanged and when a mark rule is applied. If it wrote into m_status, every ordinary status message would overwrite the totals, and the reverse. So I am adding a second QLabel, m_markTotals, as a permanent widget. Permanent widgets sit on the right and are not hidden by temporary messages. I give it an object name so tests can find it.

The label starts hidden. DisplayMarkTotals sets the text and shows the label only when the text is non-empty. Callers can then clear it by passing an empty string, which the profile's Unload and the empty-results case do. MarkTotalsMessage mirrors StatusMessage so tests can read the panel back. A test should check three things: the panel is hidden at startup, it shows the given text, and it hides again when passed an empty string.